The Wayland layer-shell show is tied directly to the Qt application layer. It reaches into it to create the application, show error boxes and close them. It should work with whatever toolkit the caller provides, so the Wayland shell no longer depends on Qt-specific code. If no error box is provided, errors should still be reported.

Today LayerShowWindow::ShowError lowers the outputs and calls TApplication::ShowExceptionOver. Stop calls TApplication::CloseErrorBoxes, so the window includes the Qt Application header. RunLayerShow also builds a TApplication itself when QApplication::instance() is null. That hard-wires the shell to Qt. I'll have the caller hand in a toolkit description. Its make_application creates the app, held as an opaque shared_ptr<void>, and it also carries show_error, close_error_boxes and start_show. The window then receives the two error callbacks through a setter instead of including the header. StartWaylandShow takes that toolkit object in place of the bare start function, and RunLayerShow takes it as a new parameter.

An unset callback must be handled. If show_error_box_ is empty, ShowError falls back to the same stderr line it prints while stopping. Stop simply skips closing boxes. Callers of StartWaylandShow probably need updating to build the toolkit object, and that still needs a look. A test should check that ShowError with no box set prints to stderr and leaves the outputs untouched. It should also check that Stop works when no close callback is set.